Footnotes, endnotes, headers and footers in imported RTF are not preserved properly today. A note's text probably runs into the body, and its mark is lost. Headers and footers are not kept either. The wanted outcome: notes show a numbered mark where they sit in the text, with endnotes numbered i, ii, iii apart from footnotes. A writer's own mark is honoured. The whole RTF of notes, headers and footers is kept, so it can be written back unchanged.

The interpreter reads tokens and dispatches them. Groups it does not care about are skipped through enterSkippedDestination and the tokenizer's skipGroup. Nothing keeps the raw bytes of such a group, and the header has no member pointing at the source text. My plan is to treat notes and headers/footers as destinations that are skipped like any other, so none of their content reaches the sink as body text. Then, once the skip ends, I slice the original RTF from the group's '{' to the tokenizer's position and hand it to the sink. For that I need a view of the input, the offset past the current token, the offset of the last '{', and where the kept group began, with a keepGroup/finishKeptGroup pair around the skip. I prefer this over having the interpreter rebuild the note's contents token by token, because round-tripping the bytes exactly is the point.

Notes need more state. \chftn marks that the writer supplies its own mark, so I hold it as pending along with its character and paragraph state. If the note follows, the note gets an empty mark. If anything else comes first, releaseNoteMark shows the pending mark as plain text. Footnote and endnote counters number the notes, and endnotes (\ftnalt, matched as a whole word) get lower-case roman numerals. Footnote and HeaderOrFooter must also count as destinations and stay readable after \*. Every sink needs note and keptGroup overrides. Tests should pin down the mark numbering, the whole-word \ftnalt match, a \chftn followed by text, and a byte-exact kept group.